The station's menu bar has no way to check for program updates. Nor does it list the remote-control entries under the assistance menu, which operators may expect to find there. Add an "Aiuto" menu with an on-line update check. It should close the station the same way the exit command does, storing the lot and offering the AS400 export, and then hand over to the updater. The remote-control submenu should be present but disabled for now.

Today buildMenus ends with the service menu and its hidden actions. No help menu exists, and the assistance menu stops at "Reset Centralina". On the Station side, FineClick is becoming a thin wrapper around an exit routine that takes a hook to run after the lot header is stored. ControlloAggiornamentiOnline1Click uses that hook to start the updater, and a failed start keeps the station open. So in the menu code I only need a new "Aiuto" menu wired with the same command helper, pointing at ControlloAggiornamentiOnline1Click. I'm not duplicating any close logic here, which keeps the update path identical to "Fine".

For the remote-control entries I add a submenu under assistenza. It gets object names on both the menu and its menuAction, so tests and any enabling code can find it, and I disable it as a whole. Its three commands take nullptr as the slot, so that helper probably has to accept a null slot without connecting anything; I still need to check that. A test should find "ControlloRemoto1" disabled with its three children. It should also find "ControlloAggiornamentiOnline1" under "Aiuto" and trigger the same export prompt as "Fine". When the updater cannot be started, the station should stay open.